When a kept picture is shown during stepping, it is converted to RGB at its full decoded size, stretched by its pixel shape, even though the surface it appears on is often much smaller. For a 2160p picture on an ordinary window this makes showing a frame after a key press noticeably slow, and the extra pixels are only scaled down again afterwards. The shown picture should be no larger than the surface in device pixels, with its aspect ratio kept. A picture that already fits should stay at its natural size and must not be enlarged.

Today pictureOfSample works out the display width from the pixel aspect ratio, builds a QImage of that width and the decoded height, and has a GstVideoConverter fill it using two threads and linear resampling. KeptPictures::showPicture calls it with no knowledge of where the picture goes, so a 3840×2160 sample always becomes a full 3840×2160 RGB image. The conversion costs the window time, and the scaling that follows throws most of that work away. That waste is the cause.

I plan to give pictureOfSample an optional box, defaulting to an invalid QSize so other callers keep their behaviour. When the box is valid and the shape-corrected size exceeds it in either direction, I scale that size into the box with Qt::KeepAspectRatio and clamp each side to at least 1. The converter already resizes, so setting the output video info to the smaller width and height gets the reduction for free inside the same pass. I prefer this to converting at full size and calling QImage::scaled afterwards, which would keep the full cost. When the output is at most half the input on both axes, I switch the resampler to nearest. Linear reads every source pixel, and that is too slow for 2160p on a window. At that reduction the quality loss should be small. In showPicture the box is the view's parent widget size times devicePixelRatioF, so HiDPI screens still get full detail. With no parent the box is invalid and no limit applies.

Edge cases: a box larger than the picture must not upscale, which the "width > box or height > box" guard handles. Pixel aspect ratio must be applied before fitting, so HDV at 1440×1080 with 4/3 becomes 1920×1080 and then fits 960×720 as 960×540. A degenerate tiny box must not produce a zero-sized image, which the clamp to 1 prevents.

The existing data-driven test in TestPictureStore gains a box column. The old rows pass an empty QSize and keep their expected sizes. New rows pin down the behaviour: 2160p in a 1600×1000 box comes out 1600×900, HDV in 960×720 comes out 960×540, and 320×240 in a 1600×1000 box stays 320×240. The colour checks at the corners and centre also confirm that nearest and linear scaling still give the expected solid colours.